In the backup dialog, the current folder path is always drawn in a fixed navy blue. On a dark desktop palette that navy sits on a dark window background and can barely be read. The path should stay navy where it is legible and otherwise shift to a readable shade. Separately, the "Créer nouveau dossier" button has no keyboard accelerator, unlike its neighbours such as "&Aide".

The TFrmSauvegarder constructor copies etqChemin's palette and sets WindowText to QColor(0x00, 0x00, 0x80). It never looks at what the label sits on. The navy was picked for a light window, so a dark palette leaves the path nearly invisible. A palette change at run time would not touch it either, because the colour is set once. Other widgets in the project had the same problem: CaptionBox's green caption, the green tab labels, and the grid titles. So rather than checking lightness by hand here, I'll use the shared ReadableText::keep helper. I give it the wanted colour, the role it goes into (WindowText), and the background roles to read it against ({Window}). It should keep navy where the contrast is enough and move to a lighter or darker navy where it isn't. I'd expect it to reapply on a palette change as well, but I still need to check the helper does that.

While I'm in the dialog, btnCreerDossier gets "&Créer nouveau dossier", giving it Alt+C like btnAide. I should check that no other control in the dialog already uses C as its mnemonic. A test should build the dialog under a dark palette and assert that etqChemin's WindowText contrasts enough with Window. Under a light palette it should assert the colour is still exactly 0x000080. It should also assert the button's text now carries its mnemonic.